The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some lines, like the symlink check in the bundle replacement test, run past the column limit. The tests should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two formatting problems. `BundleReplacementTest` puts its `protected:` label flush left, and `expectUntouched` has one `EXPECT_EQ` on `read_symlink` for the `A.vst3/Contents/link` path that is too long for the line limit. Other test files use an indented access label (`  protected:`) and wrap long call arguments with the continuation aligned under the opening parenthesis. Some are probably being brought into that style alongside this one, for example by sorting includes and rewrapping long calls. So the fix here is to match that convention, not to invent a new layout.

I only need to indent the access specifier and wrap the expected value `"../version.txt"` onto its own aligned continuation line. Assertions, strings and paths stay exactly the same, so there is no new test to write. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing left to change in this file.